The contract dialogs still run SQL themselves. The opening dialog walks a raw query from Contracts to fill its vehicle list. The return dialog builds its own SELECT on the contract table to read the recorded mileage, fuel and late fee. Contracts should hand these over as plain values, so the dialogs no longer depend on QSqlQuery or on column order.

Today `Contracts::availableVehicles()` returns the `QSqlQuery` from `store::runBound`, passing an extra `true` argument. OpeningDialog loops over it, reading column 1 as the label and column 0 as the data. ReturnDialog goes further: it formats its own query against `contracts_.table()` by `cod_cont`. It rounds `kelo_dem` and `kelo_arr` with `std::llround` and takes `qtt_gaz` and `mont_rota` as integers, with zero when no row is found. Both leak SQL details into UI code.

I'll have `availableVehicles()` build a list of small registration/model pairs. I'll add a `returnFigures(number)` that returns four `qint64` values defaulting to zero, with the same rounding. Then the dialogs just read fields and drop their `QSqlQuery` includes. I'm dropping the trailing `true` on the vehicle query. Its meaning in `runBound` still needs a look, probably forward-only, which matters less once rows are copied out at once. Tests should pin the zero defaults for an unknown contract, the rounding of fractional mileage, and the vehicle order by model then registration.